Opening the header/footer page on a band whose items were last applied from this page shows the field lines wrongly: lines that go back to an earlier row become extra lines. Cancelling the dialog also leaves the band changed. The page should show each field's lines in row order and leave the band untouched until it is applied.

Right now HeaderFooterPage::load and loadBand take the bands by non-const reference. loadBand calls hf.renumberRows() on the caller's band and then walks hf.items(), appending each item to the field picked by its alignment. That has two faults. It mutates the band just to display it, so a cancelled dialog does not leave things as they were. It also renumbers items in their stored order. A band applied from this page stores items field by field (rows 1, 2, 1, 2 …), so every step back to a lower row is counted as a new row, and the fields show too many lines.

I'll make load and loadBand take const references. In loadBand I'll copy hf into a local band and call sortAndRenumberRows on the copy, the same call BandPainter::prepare makes before printing, so the page and the printout agree on row order. I could sort the caller's band in place instead, but that would still change it on a cancel. The header declarations must get const too.

A test should load a band with interleaved rows across fields and check each field's line count and text. It should also check that the source band's items are unchanged afterwards.